The save-file check can only be run against the save file on disk. It reads the text from that file, then asks the file system for the file's status to judge the stamp. The fuzz replay therefore cannot ask whether the check accepts a given text under a given status without writing a real file whose inode and times match. We want the same check to be callable on any text together with a status the caller supplies, so the fuzzer can confirm that every accepted file is one the load can safely build a board from.

Today `SaveFile::FindState()` opens the save, scans it into `CheckSteps` and closes the stream. It compares the counts and act lines, and if everything so far is sound it calls `ElementCheck`. That function reads the file's status through `ReadStatus` and compares inode, seconds, nanoseconds and birth against the four stamp values. The stamp judgment is therefore bound to a live file. A fuzzer feeding bytes would have to write each case to disk and force its inode and times to match, which it cannot fully control. That is why the accept path goes largely unexercised by arbitrary input.

I'll split the check in two. `FindState()` keeps its current behaviour for the game: it opens the file, reports the open, reads the status and hands both to a `FindState` overload taking `std::istream&` and a `const Status*`. The overload does the scan and the counting checks. Its stamp step calls a free function in the anonymous namespace that takes the status pointer, where 0 means the status could not be read. That function holds the exact comparisons `ElementCheck` has now, including the made-up-inode rule and the rule that a moved modification time gives 3 ahead of the 2 from inode or birth. `ElementCheck` keeps its signature and simply reads the status and delegates, so any other caller sees no change.

I considered only giving the test a way to inject a status into `ReadStatus`. That keeps a file dependency and global state, though, and taking the stream plus status as parameters is cleaner. `Status` has to move from the source file into the public part of the header so callers can build one. The source keeps a `using` alias so its own code reads the same. The header then needs `<iosfwd>` for `std::istream`.

One ordering detail: the status is now read before the text is scanned rather than after the stream is closed. The explicit `in.close()` goes away, and the stream probably closes when it leaves scope. Nothing in the check writes to the file, so status taken before or after the scan should match. The failure output is unchanged in order, because "CAN'T GET MINE_SAVE.data" is still printed only when the stamp is judged, which happens only if the earlier checks left the result at 0. A null status still yields 1, as before.

For tests, the replay side should run the check on every seed with a status built from the stamp it names. Whenever the check returns 0, it should verify what the load relies on. That means three sections, a board within limits with a line per cell, each cell in its slot with values play can produce, counters that agree with the cells, and a stamp that fits the status, including a 0 inode accepted only where the number is marked made up. Seeds for the narrowest boards, two across, two down and six cells, are worth adding so that the bounds on board size are exercised.